Two test files each define their own helper that lists every key's full path in key-array order. One calls it KeyPaths and the other KeyPathsOf, but the bodies are the same. This duplication invites drift. Tests should share one helper. Some long lines should also be wrapped to the project's line-length style.

In this storage test file, an anonymous-namespace function KeyPaths walks from 0 to TotalKeyCount(). At each index it calls KeyWrapper().SetCurrentIndex(i) and collects FullPath(). The INI reading tests have the same loop under the name KeyPathsOf. The two loops differ only in the parameter name. I want one definition in the shared test header, as an inline function, next to the existing helpers that come before the using of kinemo::test::ErrorOf. Both test files can then call it. I keep the name KeyPaths because it is the shorter of the two. That means the INI tests' call sites change from KeyPathsOf to KeyPaths. I have to delete the local copy here. Otherwise it would probably clash with the header's function, or be ambiguous when the test calls it unqualified.

The helper moves the storage's current key index as a side effect. The moved version keeps that behaviour unchanged. The tests need no new assertions. It is enough that the existing order checks, such as the sorted path expectations in KeyOrderInTheFileChangesNothing, still compile and pass. While I am here, I wrap over-long lines in the float NaN row of the conversion table and in a few other files, to match the formatter. None of this changes behaviour.